Messages that name a file, such as the "replace this file?" question, the "save changes to …?" prompt and the "could not open …" error, have two problems. A long path makes the dialog sprawl across the screen. A file name with characters outside Latin-1 gets mangled, because the language-file text it is inserted into is handled as 8-bit. These dialogs should show a shortened path that stays readable and keeps every character of the name, and they should go through the program's common message routine.

Today `ConfirmReplace` and `AskToSaveChanges` pass the raw path straight into `FormatOptionalString` and show the result with `wxMessageBox`. `FormatLanguageString` converts both the argument and the fallback to Latin-1, runs `FormatSingle` over the 8-bit format, and converts the whole result back. Any character beyond Latin-1 in the file name is therefore lost. That would also spoil the "…" that a shortened path carries. So shortening the path with `FitPath` from ScreenText only works if the formatter stops sending the argument through Latin-1.

I plan to keep the 8-bit formatting for the language-file format string, which really is Latin-1. I'll format it with a control-character marker ("\x1F") in place of the argument, convert the result to wxString, and then replace the marker with the real argument in full Unicode. Converting the argument more carefully wouldn't help, because `FormatSingle` works on std::string. Before that I check the format with `IsSafeSingleArgFormat(format, FormatArg::String)` and return the fallback unchanged if the check fails. The fallback no longer takes a round trip through Latin-1 either. One edge case: a format that never uses the argument simply leaves no marker, and that is fine. A file name that itself contains \x1F is very unlikely.

The dialogs switch to `ShowMessage`, and their paths go through `FitPath`. Callers elsewhere, such as the playback open error, need the same treatment. A test should format a name containing a non-Latin-1 character and "…" and check that it comes through intact. It should also check that a malformed format yields the fallback, and that `%s` is replaced at the right spot.